The command-line consultation needs to report which numbered message text ("sstring" text) each OK or yes/no message began with, and how each yes/no question was answered. Today the message recorder keeps only the kind and the text, so a script cannot reliably identify or check these prompts.

Right now RecordingMessages::ok pushes an entry with only Kind::Ok and the text. RecordingMessages::yesNo pushes Kind::YesNo and the text, then returns the next scripted answer, or true when none is left. The returned answer is never stored, so anything reading entries() later can't tell what the question got. I'll give Entry a number (0 for a fixed text) and an answer field. The interface gets okNumbered and yesNoNumbered with defaults that fall back to ok/yesNo, so the program's real message implementation keeps just showing the text.

In the recorder, ok and yesNo forward to the numbered versions with 0, so there is a single code path. yesNoNumbered has to pick the answer before it pushes the entry, because the entry now carries that answer. A default true still applies when the script is empty. Tests should pin down that the number and answer are recorded, that an unscripted question records true, and that plain ok/yesNo record 0.